The same user-facing dialog texts are typed out separately in several places. Examples are the sealed-file filter and the "name already exists" message, which appear in the notebook window, the cipher and decode operations, and the main window. Copies can drift apart. Each text should be defined once and shared, so every window shows identical wording.

In the notebook header, NameExistsMessage is a literal char array: "The file with such name already exists. Replace a name of a file". The main window keeps its own QString copy of that wording. The cipher and decode operations inline "Sealed files|*.age|" in their save and open filters. Decode also spells out "Text files|*.txt|Text files|*.TXT", which the main window repeats as CodeFileFilter. Because nothing ties these copies together, one edit can silently diverge from the others. I'll keep each string once in a shared operations header. The notebook names stay as aliases pointing at ops::NameTakenMessage and ops::SealedFilesFilter, so existing notebook callers don't change.

The one wrinkle is type. The aliases become const char* pointers instead of char arrays, so any use of sizeof or array deduction on them would break. I still need to check how the notebook code uses them. String concatenation like SealedFilesFilter + openFilter(...) only works when the right-hand side is a std::string, and in the cipher code I wrap the filter in std::string before appending "All files". The private FileExistsMessage copies in cipher and decode go. A test should check that the notebook's name-exists message and filter keep their current text, and that the decode open filter for sealed tags still begins with "Sealed files|*.age|".